The progress window "途中経過" names the file being read, but nothing else. It does not say how far along the job is, and a long path gets clipped at its right edge, which hides the file name. When a project is loaded or all comments are saved, the window should show "n of total" with a bar, and a long path should still show both its start and its file name.

Today ProgressDialog has a plain QLabel m_lab01 with a minimum width of 240. setFile only sets its text, so a deep path is cut at the end, and the sink interface gives no way to report a count. I plan to give ProgressSink a setCount(current, total) with a default that does nothing, so other sinks are unaffected. ProjectReader::load calls it before each form's setFile, and the comment-all loop in MainWindow calls it with the capped count. The dialog gets a count label and a QProgressBar with its text hidden. For 0 of 0 the label stays empty and the bar's range is kept at least 1, with the value clamped, so it never has an empty range.

For the path I want eliding in the middle, not at the end. A small QLabel subclass keeps the full text, paints fontMetrics().elidedText with Qt::ElideMiddle, and reports a minimum width of 0 so the layout does not grow to fit the path. I set the width to 480 and put the full path in the tooltip. A test should pin the "1 / 3" sequence during a sample load, and check that a long path is shortened, keeps its prefix and file name, and fits the label's contents width.